When a damaged GLONASS raw ephemeris message has a huge body week, the decoder still uses it. It casts the 32-bit value to int, and that can turn into a nonsense or negative week. The body week should only be trusted when it is a plausible GPS week. Otherwise the header's week should date the strings, so broken input cannot lead to absurd times.

Right now decodeGlonassRaw reads the body week with le::u32 at offset 8 and casts it to int. It takes that value whenever it is greater than zero, and falls back to msg.headerWeek() only when it is not. A value at or above 2^31 therefore becomes negative after the cast and falls back, but anything from 65536 up to 2^31 is used as a week. That makes wildly wrong epochs that later time code has to cope with. A GPS week fits in 16 bits, so I compare the unsigned value itself: it must be greater than 0 and below 65536. Checking before the cast also avoids the sign change. Zero keeps its meaning of "not given".

Any other reader of this body week should treat it the same way. The GPS fuzz check probably already uses the same 65536 bound when it picks a reference week. A test should feed a body week of 65536 or more and expect the header week to be used, and feed 65535 and expect it to be kept.